A cancel's details travel through the payment records and into RecordCancel as a loose JSON object. Every reader picks fields out by string key with its own fallbacks, such as a type of 3, means of 1 and person 0, and the "asked" and "waiting" marks are set or erased by key. A misspelled key or wrong type fails silently and gives a default. The cancel data should instead be passed as one typed record with named fields. The stored JSON must stay the same so that existing pending intents still load.

Today the payment-records code treats the cancel as raw JSON at every step. MarkCancelAsked copies the json and sets "asked" to true. StoreCancelIntent copies it and erases "asked" and "waiting". EditCancelAsked gives the callback a mutable reference straight into kept.Pay["cancel"]. SetCancelWaiting and RenewCancelAsked then set or erase "waiting" by key. WriteCancelIntent wraps the object as {"cancel": ...} and stores it in the intent row. RecordCancel in the other module reads the same object with JsonGetString, JsonGetInt and JsonPath, each with its own default. So the shape of a cancel is defined only by scattered string literals, and the compiler cannot check any of them.

The fix is to pass a TCancelRecord everywhere. It is declared in ui_core/cancel_record.h. It has Id, Receipt, FromDb, Type, Means (optional), PersonId, ServerId and RowId (both optional), plus the Asked and Waiting booleans, and a ToJson for storage. I change the signatures of WriteCancelIntent, MarkCancelAsked, StoreCancelIntent and EditCancelAsked's callback to take the record. RecordCancel's declaration and definition change the same way. Its header gains the include for the new type.

I also considered keeping json at the storage boundary and converting only inside RecordCancel. That would leave the flag handling by string key, and the flags are exactly where silent drift happens, since "waiting" being absent and being false must mean the same. Typed booleans make this explicit. StoreCancelIntent sets both to false instead of erasing keys.

EditCancelAsked can no longer hand out a reference into the JSON. It reads the record through kept.CancelRecord(), runs the edit, and writes cancel.ToJson() back into kept.Pay["cancel"] before the UPDATE. The CancelAsked check and the optional date_intent refresh stay as they are. One thing I still need to confirm is that ToJson leaves out "asked" and "waiting" when they are false, or at least that CancelAsked and the other readers treat a false value the same as a missing one. Otherwise an answered intent could still look asked. The other thing to confirm is that CancelRecord() fills every field from old rows, including a missing server_id or row_id, which must stay empty rather than turn into 0.

In RecordCancel, the old fallbacks move into the record. PaymentMean uses Means.value_or(1), matching the old default of 1. Type and PersonId are read directly, so their defaults of 3 and 0 must now live in the record's parsing. I need to check that. ServerId and InitialId become null parameters when their optionals are empty, as the old integer checks did. Id and receipt become references into the record, which lives for the whole call.

Tests should round-trip a cancel through ToJson and back and compare it with what the old json code would have stored. They should also cover the lifecycle. MarkCancelAsked stores a record with asked set. SetCancelWaiting adds waiting. RenewCancelAsked clears waiting and refreshes the date. StoreCancelIntent replaces the asked mark and leaves no asked or waiting. RecordCancel should write null server and initial ids when those are absent, means 1 when means is missing, and the given type and person otherwise. Other callers of these functions across the project also need to build a TCancelRecord and must be updated.